The customer statements still carry their own copies of the company queries: a customer's company, a company's first valid member, moving a customer into a company, and a company's fixed-line numbers, plus a fixed-line presence probe. The company statements code covers the same ground, so the same SQL lives in two places and can drift. Company work should belong to the company statements alone, with customer code and the order lookup calling them there. Registration, fixed-line taking and company member lookup must behave exactly as they do now.

Right now CustomerStatements holds two kinds of statement. Some really are about customers: GetCustId, AddNewCustomer, CurrentFixedLine, CustomerName, RenameCustomer, the mobile functions and the list lookups. Others are company statements: CompanyOfCustomer, CompanyMember, MoveCustomerToCompany, CompanyFixedLine, MoveFixedLineToCompany and InsertCompanyFixedLine, each with its own SQL constant. ProbeFixedLine, which checks whether a number exists in PublicPhone at all, is shared by the customer and company paths. The CompanyStatements code works on the same PublicPhone rows and the same valid-user view, so this is duplication and should be removed.

I will drop the company functions and their constants from CustomerStatements, both from the source and from the header. The header comment will send readers to CompanyStatements for a customer's company, valid members and a company's phone book. I will keep TakeCompanyFixedLine in CustomerStatements because it is the single entry point that registration uses: probe, then move or insert. Its body will call CompanyStatements::FindPublicPhone, MovePublicPhone and InsertPublicPhone. I could move TakeCompanyFixedLine entirely, but that would change the interface callers already use, and I don't need that for this cleanup. TakeFixedLine has the same probe and will use FindPublicPhone too. Keeping a private probe here would only put back the duplicate I am removing.

Before I depend on those functions I need to check their signatures and SQL. FindPublicPhone has to report presence by exact PhoneNo match, the way kProbeFixedLine did. MovePublicPhone has to set CmpSID, clear CustSID and stamp LastReferenceTime, as kMoveToCompanyFixedLine did. InsertPublicPhone has to write CmpSID, PhoneNo and LastReferenceTime. The argument orders differ between the two, (companyId, now, phone) for move and (companyId, phone, now) for insert, and I must pass them in exactly that order. LatestPublicPhone should be the "top 1 by LastReferenceTime desc for CmpSID" query that CompanyFixedLine ran, and it should leave the phone empty when there is no row.

CustomerLookup is the other caller. LoadSideFromCustomer keeps its companyId == 0 short-circuit and switches to LatestPublicPhone. TakeCompanyMember is harder to carry over. The old CompanyMember read only the first CustomerID from V_CMP_UserValidList. ValidUsers, as I understand it, returns the whole list. I will take members.front(). I will fail when the list is empty, and also when the front entry is 0, to keep the old "member == 0 means none" guard. Which member comes first depends on the row order ValidUsers returns, and that probably matches the old bare SELECT, but I need to confirm it. Loading every member instead of one row is a small cost for this path.

I also have to find the remaining callers of CompanyOfCustomer, MoveCustomerToCompany, CompanyMember and the other removed names across the project. Each one has to move to its CompanyStatements counterpart, or the build will tell me. If any of those counterparts doesn't exist yet, it has to be added to CompanyStatements with the same SQL rather than kept here.

Tests should pin down behaviour, not structure. TakeFixedLine on an unknown number should insert, and on a known number should move it to the customer with CmpSID reset to 0. TakeCompanyFixedLine should do the same for a company, clearing CustSID. LoadSideFromCustomer should skip the company phone lookup when companyId is 0 and fill in the latest company line otherwise. TakeCompanyMember should return false for a company with no valid users and should load the first valid user when there are some. A failed probe should still make both Take functions return false without writing anything.